The test sources for the sky cube map, engine hum and other generated assets don't match the formatting the rest of the code uses. They put opening braces on their own line, run some statements far past the column limit, and leave one space before trailing comments. Every reformat of these files produces unrelated churn in review, and the inconsistency makes the tests harder to read beside the code they exercise. I'd like these test files brought into line with the project's house style, with no change at all to what the tests check or how they behave.

Right now the sky and engine hum tests put function and TEST bodies in a brace-on-next-line style. The `LookUp` helper packs each axis's two `Lookup` results into a single very long conditional expression. The texel index computations declare `s` and `t` (and `bs`, `bt`) on one overlong line. The `worst = std::max(...)` update nests four calls on one line. The WAV header checks align their trailing comments with a single space before `//`, and the closing `} // namespace` has only one space too. None of this is wrong as C++. It just differs from the style the rest of the project follows: attached braces, lines within the column limit, and two spaces before an end-of-line comment.

The cause is simply that these files were written by hand in a different brace style and never run through the formatter. So I want to apply the project's style mechanically, not restyle by taste. I could tidy only the worst offenders, such as the long lines. But that would leave the brace mismatch, and the next automatic format would touch the files again anyway. Running the whole file through the same rules gives a result that is stable under repeated formatting, which is the point.

A few spots need care because the formatter makes choices I should check rather than accept blindly. Long ternaries in `LookUp` break before the `:` and line it up under the `?`. That keeps the positive and negative face of each axis visually paired, so it reads well. The comma-separated declarations of `s` and `t` split after the comma, with the second name indented under the first. I want to be sure that still reads as two `int` declarations and not something that looks like a new statement. In the sibling DDS test, the table of `DdsCase` initialisers gets packed two to a line. That is legal and behaves the same, though it is a little less scannable than one case per line. I'll accept it for consistency rather than add per-file exceptions. Short single-statement loops, such as the `EXPECT_EQ` over `blend.texels` or the alpha checks in the font tests, collapse onto one line. That is fine because there is no `else` or dangling body that could change meaning.

The same treatment has to go to the neighbouring test files so the whole test tree matches: the TGA/DDS writer tests, the terrain texture tests and the GLF font tests. Each gets the same brace and comment-spacing changes, and long expressions get rewrapped. In the DDS size loop, the nested conditional that computes `expected` now breaks before `?` and `:`, which makes the Bgra and block-compressed branches easier to tell apart. Any other test files I haven't yet opened probably need the same pass, and I'll check them before calling this done.

Since this is purely layout, I won't add a new test. What matters is that the existing ones compile and behave exactly as before. The face lookup must still map every direction to the same face and coordinates. The seam check must still compare the same texels. The hum loop still has to pass its header and `sox` checks. The `EXPECT_LT(worst, 60)` bound and the WAV header offsets and values all stay exactly as they are.

To pin this down, I'll rebuild and rerun the full test suite and confirm nothing changes. I'll also rerun the formatter over these files and confirm it reports nothing further to change. That second check is what keeps the files from drifting again.